The item-field validation tests have grown beyond what the rules actually guarantee. Several data rows repeat a case that another row already covers. A few others pin behaviour that is not a settled part of the contract, such as free-text dates, negative values and 199-letter non-ASCII names. The test helper also still accepts "date" as a text member. The wanted outcome is a leaner table where each row stands for one clear rule, and no test depends on date being plain text. Then the suite fails only when a real guarantee breaks.

Today `setMember` maps a member name to a setter on `Item`, converting the value to text. One branch sends "date" to `setDate(text)`. The rejection table feeds rows through that helper and checks the column label and a fragment of the message. It has a "carriage return in the address" row next to the "line break in a pasted description" row, and a "separator in the date" row. It checks infinity for Vistrel and negative infinity for Quorvel. The storable table has "199 bytes" next to "199 Danish letters", and "largest price" next to "negative value today".

The date row is the real problem. It assumes the date can be set as arbitrary text and then rejected for containing ";". I don't want the tests to fix date as a text member that accepts any string, and the helper's date branch exists only for that row. So both go, and nothing else in the file names "date". I need to check elsewhere in the project that no other test relies on the helper handling "date". The other rows I'm dropping either duplicate a rule that a neighbouring row already shows, or they commit to behaviour nobody has agreed on. Carriage return is the same line-break rule as the description row. Minus infinity is the same non-finite rule as plus infinity. I'm not sure a negative value today or a 199-letter Danish name should be promised as storable. The "199 bytes" and "every Latin-1 letter" rows still cover the length and character-set boundaries without settling whether non-ASCII letters count as one or more bytes.

I could keep the duplicates and only remove the date pieces. But rows that pin unsettled behaviour would fail on any harmless change to those rules. A single row per rule also keeps failure messages readable.

What stays pinned: the description line break, the 230-character document path, the zero character in the serial number, infinity in Vistrel, NaN in Numivax, and the storable cases for 199 bytes, Latin-1, blanks, tabs, the largest price and the product model. `storableBoundariesReadBack` should still read back every remaining storable row unchanged.